When an MDI child window in the main frame is restored from maximised, it does not come back as a proper window. Its caption is set on the wrong thing, so the child's own title bar does not show the view name and document title. Restoring it with SW_RESTORE or SW_SHOWNORMAL only shows it and never leaves the maximised state. Restored children should be real framed windows that carry their own captions and return to their previous place and size.

Today CWnd decides what counts as a framed window with isWindow(). SetWindowText and GetWindowText use it to choose between setWindowTitle/windowTitle and the widget's "text" property. ShowWindow uses it to choose showNormal() over show() for SW_RESTORE and SW_SHOWNORMAL. An MDI child frame is a QMdiSubWindow, whose window type is Qt::SubWindow, and isWindow() is false for it. So the title probably ends up in a dynamic "text" property that the title bar never reads, and restoring calls show() on a widget that is still maximised. The reads are mismatched too. GetWindowText returns the property, while the caption shown, windowTitle, stays empty. That is why the main window's title can look right while the child's own caption is wrong.

I want one small predicate, HasFrame: the widget is a top-level window or its windowType() is Qt::SubWindow. All three places should use it. Checking qobject_cast<QMdiSubWindow*> instead would tie this code to MDI, and the window type already says what I need. The QGroupBox branch stays first, so group boxes keep using their title. I'll also turn the restore ternary into a plain if/else so it reads clearly. A test should restore an active, zoomed child. Then, for every child in turn, it should check that the child is not zoomed, takes at least half of the MDI viewport in each dimension and lies inside it, and that windowTitle equals GetWindowText, with the expected "平面図 _ " prefix on the first. It should check that the two children cascade to different top-left corners, and that a maximise followed by a restore puts a child back in exactly the same rectangle.